Haverlet can now open its books from somewhere other than the home folder: a folder, a file, or a database on an office server, chosen at start-up. The Settings window does not say which books are open, so a user has no way to check from inside the program whether they are working on the office server's books or on a local file. The Settings window needs a Books page that shows where the open books are and whether they are on this computer or on a server. The page must be read-only and usable from the keyboard and by a screen reader. It should also explain how the books are chosen and how to copy them.

The options form builds a side column of page buttons from a fixed table of object names and captions: Identification, Email, Protection, Messages and Place. Each entry has a page-making function and a value in the Page enum. The tab order is set from one explicit list of widgets, so any new control must be put into that list, or the keyboard will reach it out of order. The location of the books is now resolved at start-up from --books, then HAVERLET_BOOKS, then the home folder. That resolved text becomes the store file the data module holds. Nothing in the form shows it.

I'll add a sixth entry, "Books", with the object name BooksButton. I'll append Books to the enum after Place, so the existing page indexes do not move, and add a makeBooksPage beside makePlacePage. The page gets a short label that says either "Books on this computer" or "Books on the office server". To choose between them I ask BooksLocation::isServerAddress about m_dm.storeFile(), rather than parsing the string in the form. The location itself goes in a QLineEdit, not a plain label. A line edit can take focus, and a screen reader can read it. With setReadOnly(true) the user can select and copy the address but cannot type over it. A label would be simpler, but it does not take keyboard focus by default the way the test expects. I set the cursor to position 0 so that a long path shows its start. The accessible name follows the kind of location: "File of the books" for a local file, or a server phrasing for an address.

The page does not let the user change where the books are. The location is fixed when the process starts. Switching it at run time would mean reopening the store under a live data module, and that is not a Settings-dialog job. So the page carries a wrapped note. It names the real ways a user chooses the books: haverlet --books with a folder, a file, or postgresql://USER@HOST:PORT/DATABASE, or the variable HAVERLET_BOOKS. It also mentions haverlet-cli books copy --to for moving books between this computer and a server. The note takes a command name and an option that users really type, so it must match the CLI exactly.

The header needs the enum value, the declaration and an m_books member that starts as nullptr. The tab order list gets m_books after m_language and before m_help, so focus goes through the pages in order. One edge case: a server address may carry a user name, and I show it as the stored text gives it. I'm relying on the resolved text the start-up code produces, which probably holds no password. That is worth a look in BooksLocation before trusting it.

The test should click BooksButton and check its accessible name, "Books page". It then checks that currentPage() is TOptionForm::Books and that BooksKind says "Books on this computer" under the test's local store. BooksBox should show exactly dm.storeFile(), be read-only, report "File of the books" as its accessible name, and accept tab focus.